Chain start-up needs the built sample data's scripts in its working directory. Only the flow fixture installs that data before opening the chain, so every other test built on the shared chain fixture starts without it. The shared fixture should provide the data for all of them.

Right now ChainFixture::SetUp just calls OpenChain with ChainArgs in a fresh TempDir, and the temporary directory is otherwise empty. Start-up needs the sample data's scripts, so only the flow fixture works properly, because it calls InstallSampleData on dir_.path() itself before delegating. Any other derived fixture, or a plain use of ChainFixture, would need to remember the same step. I'll move the install into ChainFixture::SetUp, ahead of OpenChain, so every derived test gets the data. I'll use an ASSERT_TRUE with a message saying the sample data is not built. That way a missing build fails clearly, and the chain is never opened in a half-prepared directory. This needs the sample_data header included here.

Then I'll drop the now-redundant install from the flow fixture's SetUp. Its hook setup, the clock and wait functions, still runs before ChainFixture::SetUp, as the class comment asks. One edge: an ASSERT inside SetUp returns early, so OpenChain is skipped but TearDown still calls CloseChain. CloseChain probably needs a look to confirm it tolerates a chain that never opened. The header comment should say the working directory now holds the sample data.